When a transmission to the controller fails, the operator only ever sees a generic reply time-out. A write that fails, a hang-up on the line, or a reply that comes back short or wrong all look the same. The command results should say what actually happened, so that people can tell a broken cable from a silent or misbehaving controller.

Today SendBuffer passes a throwaway string to PortHandle.writeAll and discards both the result and the message. The comment admits that a failed write only shows up later, as a reply time-out. WaitReply keeps its reply in a local buffer and copies it into RxBuffer only when the outcome is Received. Partial bytes and the difference between a time-out and a hang-up are lost. The exchange code therefore has nothing better to put in ExchangeResult::reason.

I want Link to keep this information rather than change the signatures of SendBuffer or WaitReply, since their callers already rely on the time-out path. So I add writeError(), cleared on each send and given a fallback text when writeAll fails without a message. I add received(), which holds whatever came in during the last wait, whole or not, and hungUp(), which records a HungUp outcome. RxBuffer is still set only on a full reply. The exchange functions and the reason comment need updating to use these accessors. Tests should cover four cases: a failing write with no message gets the fallback, a later good write clears it, a short reply is kept in received() while RxBuffer stays unchanged, and a hang-up sets hungUp().